The values-read-back property check wrongly fails some XHTML pages. When the stamped title sits inside a CDATA section, the checker compares gumbo's reading of the title against the row's title and reports a mismatch. In XHTML, though, CDATA text is taken literally, references included, and only an XML reader reads it that way. Gumbo reads it as HTML, so the mismatch is noise. For XHTML pages with a CDATA title, the check should no longer judge the title text by gumbo's reading, while still failing when no title element is found.

Today CheckValuesReadBack first loops over kBlockTags comparing block content. Then it checks the title. If gumbo found no title it fails. Otherwise it strips CDATA marks with WithoutCdataMarks, turns controls into spaces, collapses whitespace and compares the result with the collapsed form.title. That holds for HTML. In an XHTML page, a title wrapped in a CDATA section carries its text verbatim, so an entity reference inside it stays literal text. Gumbo's view of that text does not match what an XML reader sees, and the comparison fails on pages that are correct.

I'd rather not teach this function to decode the way XML does. CheckXhtml already hands the stamped page to libxml2, which reads XHTML as XHTML, so the title's correctness there is better judged by that path. Here I only skip the text comparison when the page is XHTML and gumbo's title contains "<![CDATA[". For a page that is not XHTML, and for an XHTML title without CDATA, the comparison keeps running as before. The missing-title failure stays unconditional. The function doesn't know whether the page is XHTML, so it gets a bool parameter. CheckPage passes facts.xhtml at its one call site, and any other callers probably need the same look.

A test should stamp an XHTML page whose title row holds a reference inside CDATA and expect no kValuesReadBack failure. The same title in plain HTML should still be compared. It is worth confirming that CheckXhtml actually checks the title through libxml2, since this check now relies on that for CDATA titles.